When the program is shutting down, printing keeps going. A multi-copy network print or a system print job can still start after shutdown has begun. Output should stop before starting any further copy or job and fail with a clear message. A copy that has already started should still be finished.

Today print_to_target takes the app, the target, the image and a per-copy time limit. It sends copies until one fails, and that copy's error text ends the output. Nothing tells it that the program is ending, so a job with several copies keeps going through shutdown. I'll let the caller pass a std::function<bool()> that answers "may I begin another?". The function is checked before each network copy and before a system job. I'm not tying the function to a specific shutdown flag or passing it a cancellation token. A callback keeps this function free of app lifecycle details, and the caller also supplies stopped_text, so the failure message stays in the caller's wording.

A copy already underway is not cut off, which avoids half-printed receipts. Every caller of print_to_target needs updating, and the headers for functional and string are needed. Tests should check three things. First, when may_begin is false before the first copy, nothing is sent and the output fails with stopped_text. Second, when it turns false between copies, the earlier copies go out and then the output stops. Third, a system job is skipped in the same way.